Today, writing the class placements back into the source Excel sheet depends on the import panel still holding the workbook. If that workbook goes, or another list is set up, the write-back is refused or breaks, and closing with unsaved classes falls back to writing a separate list. Old-format .xls files cannot take a write-back at all. Import also stops at the first empty 姓名, so any students listed below that gap are lost.

What is wanted: a list read from a workbook stays tied to that book for the write-back until another list is read or typed in. Closing with unsaved classes writes back when the source book can take it, and otherwise writes a separate list. The user can choose to import the students below an empty 姓名.

Right now NewStudentWindow passes `*m_importPanel->workbook()` into PlacementSheet::importFrom, and the sheet only records a `m_fromBook` flag. Later, output() and saveBeforeClosing() fetch the book from the panel again and hand it to writeBack. That means the write-back depends on the panel's current workbook, which may not be the one the list came from. It also explains the separate leaveBook() bookkeeping and the extra guard in output() with its "not imported from the open Excel file" notice. The cleaner fix is to give the sheet ownership: importFrom takes a std::shared_ptr<ImportWorkbook>, setList stores it as the source, and writeBack(&message) uses it. Passing the panel's shared pointer keeps the book alive after the panel lets it go. Keeping the flag and validating the panel's book would only patch over the mismatch.

The window's refusal check probably needs to move into writeBack. That is still to verify in the hidden body, along with the wording of its message. saveBeforeClosing now writes back only when the sheet has unsaved classes and canWriteBack() holds. canWriteBack is false with no source and false for Format::Xls. In every other case it calls writeList(false). importList gains a takeBelowGap argument, which is copied into a local mapping so the stored mapping itself stays unchanged. Callers must first ask belowGapQuestion and pass the user's answer; those callers still need updating. chooseSheet now keeps bindings whose captions survive instead of clearing them. Tests should cover these points:
- a write-back still works after the caller drops its book pointer
- canWriteBack is false for typed lists and .xls books
- students below a gap are imported only when asked